The passes benchmark carries its own private helpers for silencing progress output and for working in a throwaway temporary directory. Other benchmarks need exactly the same behaviour, and keeping separate copies invites them to drift. I want this benchmark to rely on shared support for both, with unchanged behaviour: tiles are written into a fresh per-process directory, progress lines are hidden, and everything is cleaned up afterwards. Three repetitions are also too few to get a reliable best time on a shared machine. The reporter's name should also say what it actually does.

Today main builds a directory under the system temp path, named "trn_passes_bench." followed by the process id. It creates the directory, remembers the old working directory and switches into it. It then writes the region tiles and runs the benchmarks. At the end it switches back and removes the directory by hand. Beside that, the file defines a QuietStdout class that flushes stdout and redirects descriptor 1 to /dev/null with dup and dup2, restoring it on destruction. That is the only reason the file includes fcntl.h and unistd.h, apart from getpid for the directory name. Both pieces are generic plumbing that any benchmark writing tile files and calling chatty passes needs.

I'll move them into a shared bench_support.h and construct a scoped BenchDirectory at the top of main with the prefix "trn_passes_bench". Making the directory an object whose lifetime covers main ties the cleanup to scope. The restore and remove_all then can't be forgotten, and they don't depend on reaching the last lines of main. I prefer this to copying the same block into each benchmark's main. It has to be created before WriteRegionTiles, and it has to outlive RunSpecifiedBenchmarks and the ratio printout, because the benchmark functions read and write tiles relative to the working directory. Declaring it as the first local in main gives exactly that. QuietStdout probably keeps being used inside the pass benchmarks, so the shared header must offer it under the same name with the same flush-then-redirect behaviour. After the move the local includes of fcntl.h, unistd.h and filesystem are no longer needed here.

The reporter is misnamed. RatioReporter doesn't compute any ratio. It only keeps, per benchmark, the best adjusted CPU time among the iteration runs, and main divides those afterwards. I'll rename it BestTimeReporter. The explanation of why it uses CPU time and the best repetition will go on the class rather than inside ReportRuns, since that reasoning describes the class as a whole.

Raising the default repetitions from 3 to 5 follows from the same logic. With best-of-N on a shared machine, a couple more samples make it likelier that at least one run is undisturbed, at a modest cost in wall time. The flag is still inserted right after argv[0], so a user-supplied --benchmark_repetitions later on the command line should still override it. That depends on the benchmark library taking the last occurrence, which I'd want to confirm.

There is no unit test for a benchmark's main, so verification is a build and a run. The run should show that no progress lines reach the console while benchmarks execute, and that each pair still prints its "/ read-and-write" ratio line. Afterwards the temp directory should be gone and the working directory restored. Any other benchmark that adopts the shared header should be checked the same way.